When another program holds the contact file locked, looking up contact addresses for each incoming datagram waits out the full busy timeout every time. This stalls presence handling. The per-datagram reads should give up at once and keep the addresses last read until the file is free again.

PeopleDatabase opens its connection with a busy timeout of BusyTimeoutMs, so any statement that meets another program's lock waits that long before failing. That suits deliberate writes. ContactAddresses::catchUp, though, runs on the datagram path, and only its CheckEveryMs throttle limits it. When it hits a locked file, the loop blocks for the whole timeout, even though its fallback is already to keep what it had and read again later. I want a scoped way to drop the timeout to zero on the shared connection. The plan is a small non-copyable RAII guard that sets "PRAGMA busy_timeout = 0" in its constructor and sets BusyTimeoutMs back in its destructor. catchUp creates it before checkFile.

Because the pragma is per connection, every statement issued while the guard lives is affected. I therefore keep its scope to the catchUp body. A second connection would avoid this, but it would duplicate setup and file stamping.

A test should hold a write lock from another connection and check that catchUp returns promptly, keeps the old addresses, and that normal writes afterwards still wait.